When a Radiance (HDR) file's run-length data is truncated, the importer correctly aborts with "Cannot handle data." and closes and deletes the destination. The log, though, never names the fault as a ">>> ... STOP!" line, which is how every other refused input reports itself. This covers a literal packet running past the end of the data and a run losing its value byte at the end. The hostile-input tests only check the abort today, so nothing guards that line. Truncated-RLE faults should log a STOP! line naming the problem, and the tests should require it. Scanline-header faults keep their current fixed wording.

The HostileInput test currently treats every Want::RadianceAbort case the same way. It expects exactly one refusal box reading "Cannot handle data." and a "Closed and deleted file:" line in the log, then returns early. That early return skips the later check for a log line that starts with ">>>" and ends in "STOP!". This is right for the scanline header faults, which keep their own fixed wording. For the two truncation cases in radianceCases(), "a literal packet runs past the end of the data" and "a run loses its value byte at the end of the data", it lets a missing fault line go unnoticed.

I'll add a third expectation, RadianceAbortStop, rather than turn the STOP check on for all RadianceAbort cases, because that would break the header-fault cases on purpose. The two truncation cases move to the new value. In the test, both values share the box-text and closed-and-deleted assertions. Only plain RadianceAbort returns early, so RadianceAbortStop falls through to the existing stopLine check. The STOP check stays as it is: a prefix of ">>>", at least five characters, and a trailing "STOP!". The refusal box must still be a single one with "Cannot handle data."

The importer's RLE decoder probably needs to log a ">>> ... STOP!" line when a literal packet or a run's value byte goes past the end of input. It must do this without adding a second message box, since the test still asserts one refusal box. I should check that the decoder and the header parser reach the abort through separate paths, so the header wording stays unchanged.